Loading saved state still goes wrong on some damaged or hostile blobs. The framework's XML reader hangs on certain processing instructions. It runs past the end of its buffer on a trailing stray UTF-8 lead byte or a cut-off character reference. It accepts repeated attributes, which is how a "nan" value still got into a parameter. Overlong number exponents are also mishandled. All of these blobs should be ignored, leaving the plug-in's state as it was. Well-formed entity and character references must keep loading. Hosts may open any project file, so the plug-in must not hang, crash or take in a non-finite value.

Today the state tests build blobs with a local envelope helper. It writes the magic word, the UTF-8 byte count of a juce::String, the text and a zero byte. That is fine for well-formed text, but a juce::String cannot carry bytes that are not valid UTF-8, so the helper cannot express the blobs I need. The fuzz harness also builds and checks envelopes. So I am moving the helper into the shared testing_helpers namespace, with an overload that takes a raw juce::MemoryBlock and one that takes a String and forwards to it. The copy in this file goes away, and paramsBlob keeps calling envelope as before.

The problems all sit in the framework's XML reader, which the loader hands the declared text to. A processing instruction followed by text, or one inside a broken tag's quotes, sends it into an endless loop. A multi-byte UTF-8 sequence is stepped over by its lead byte alone, so a stray lead byte at the very end of the text takes it past the end of its buffer. A broken character number makes it step one character too far, with the same result at the end of the text. It also takes repeated attributes without complaint. The value tree used the first copy, the finiteness check looked at the first only, and a later save wrote the last one, which is how "nan" survived a round trip.

Patching the reader's call sites is not an option from here. Wrapping the parse in a timeout would not help either: it would not stop the out-of-range reads and would make loading nondeterministic. The loader probably needs its own well-formedness pass over the text before the framework's reader ever sees it. That pass should refuse invalid UTF-8, broken or unknown references, repeated attributes anywhere in the tree, and the processing instruction shapes that loop. Any refusal should leave the blob ignored as a whole, the same way a wrong root or excessive nesting already is. Keeping one rule, "unusable blob changes nothing", matches what the fuzz harness already requires.

The edge cases drive the tests. For the end-of-buffer bugs, position matters. The reader's buffer is rounded to four bytes, so each broken ending gets padded with zero to three spaces to put the end at every offset of that rounding. The lead bytes cover two-, three- and four-byte leads plus 0xff, both after a complete element and inside an open attribute value. The broken references are "&#x3", "&#12", "&#x", "&#", "&am", and one inside an unterminated value. Complete references must also be judged: "&#0;", "&#x110000;", "&unknown;" and "&#xZ;" are refused. The five named entities with "&#65;" and "&#x42;" must still load, so drive reads 0.5.

For repeated attributes I cover two identical copies, "nan" first, "inf" second, a repeated id where the first names an unknown parameter, and a repeat hidden in a grandchild. In each case the save after loading must equal the save before, and lp_freq stays at 900. The number table gains "1e4009999999999" and "4.4e0002", both expected at 22000 like "0x10" and "1e39". It also gains "4.4e002", expected at 440, so the exponent handling is pinned on both sides.

The three processing-instruction blobs join the hostile-structure table, which already runs audio afterwards and checks that the output stays finite and within ±1. The padding loops belong in the UTF-8 and character-reference tests, where the end offset matters. Beyond that, the loader itself and probably the fuzz harness's notion of an unusable blob need a look, so both agree on what gets refused.